Several device simulators validate settings such as point codes, TTY suffixes, host names, terminal IDs and MAC addresses. Each one keeps its own regular expression for what are only simple "Latin letters, digits and a few extra characters, within a length range" checks. I want one shared way to run these checks so the validators agree, are easier to read, and no longer depend on QRegularExpression. Which inputs are accepted and rejected, and the error messages, must stay the same.

Today the PayCard validators and FptrDriver each build a static QRegularExpression. Most of them are anchored character-class patterns with a length quantifier, such as ^[A-Za-z0-9_.-]{0,32}$. Two are MAC patterns: PayCard allows ":" or "-" between each pair, and FptrDriver allows only ":". None of these needs a regex engine. I am adding two helpers to the Sim namespace next to settingsDirectory. isLatinWord checks the length bounds and then that every character is an ASCII letter or digit or one of a small QLatin1String of extras. The callers pass only three arguments when there are no extras, so the header probably needs an empty default for that parameter. isMacAddress requires exactly 17 characters, a separator from the given set at every third position, and hex digits everywhere else. Passing the separator set lets both MAC callers keep their current rules.

One trap is the extras lookup. I use memchr on char(u), and a non-ASCII QChar truncated to a byte could falsely match '.' or '-', so I require u < 128 first. For the same reason digits are compared as plain ASCII ranges and not with isDigit. Mixed MAC separators like "aa:bb-..." stay accepted, just as the old [:-] pattern allowed. Tests should cover the length bounds, including empty input when the minimum is 0, Unicode lookalikes, and mixed separators for PayCard against colon-only input for FptrDriver.